A few spots in this file do not match the project's formatting rules. There is a stray extra blank line between two functions, and two calls to readRegularFile run past the column limit. The file should come out clean under the project's formatter, so that format checks pass and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The code is fine functionally. In validateOpenNextRuntimeCompatibility, the ORV_ASSIGN_OR_RETURN that reads each scanned file through readRegularFile with maxScannedFileBytes and linkRule::refuse is wrapped in a way the formatter does not produce. Its second line is too long. In patchOpenNextConfigPermissions, the matching call with maxHelperFileBytes sits on a single over-long line. After isOneOf there are also two blank lines where the style wants one, just before the comment on firstExisting. These are probably what a format check flags.

I only reflow. I keep `std::string text` on the first line, break the first readRegularFile call's arguments so they line up under its open parenthesis, move the second call whole onto its own line under the macro's open parenthesis, and drop the extra blank line. I'm not adding helpers or renaming anything to shorten the lines, because that would turn a whitespace fix into a logic change. The arguments, their order, the limits and the link rule stay the same, and so does the control flow around them: the size check, the RE2 match and the findings cap. No test is needed beyond the existing suite still passing and the formatter reporting no changes for this file. I'll still check whether other files are held to the same rule.